Formatting real-valued gadgets still relies on the standard library's floating-point to_chars, which some toolchains we build with probably don't provide. We want this display to build everywhere while still showing six fixed decimals, independent of locale, for any magnitude.

For a gadget whose flags equal gf_real, shown_value writes float_value into a 400-byte stack buffer. It uses std::to_chars with chars_format::fixed and precision 6. On success it returns that text, and on error it returns "0.000000". The comment says this is "%f" without the locale. The weak point is the call itself: floating-point to_chars is probably missing or incomplete in some standard libraries. The rest of the project is moving its double conversions onto one shared set of helpers for the same reason, so this file should do the same.

I won't fall back to snprintf with "%f". It would honour the current locale's decimal point, and avoiding that is the point of the comment. Instead I'll include the shared header and call its fixed variant with the same buffer bounds and precision 6. The errc check and the "0.000000" fallback stay as they are. The 400-byte buffer is sized for very large magnitudes, and the helper has to behave correctly at that size. A test should check that shown_value produces six decimals for ordinary, negative and very large values, and that the decimal point does not change with the locale.